The test folder helper turns paths into text and text into paths using the narrow system encoding. On Windows that is not UTF-8, so tests that use non-ASCII file or folder names get mangled names or fail. Rigwright treats path text as UTF-8 everywhere. The helper should therefore write, list and describe files with UTF-8 names the same way on every platform, so these tests also pass on Windows.

TestFolder has three ways of crossing between text and paths. `text()` returns `path_.string()` plus a trailing '/'. `Write` builds the file path from `std::filesystem::path(std::string(name))`. `Names` reads `entry.path().filename().string()`. On POSIX the narrow string is just bytes, so UTF-8 passes through unchanged. On Windows the narrow form goes through the active code page. A name such as "Ma\xC3\x9F" then becomes the wrong characters, and `string()` can throw on characters that cannot be represented. The tests that check non-ASCII bundle names depend on this helper, so it has to agree with the project's UTF-8 convention.

The project already uses `common/path_text.h` for this in production code: `PathFromUtf8` and `Utf8FromPath`. I'll use those here too instead of `u8path` or `u8string`, which are deprecated or return char8_t in C++20. That keeps a single conversion rule. `text()` still ends in "/" even though a Windows path uses backslashes. Callers join relative names onto it, and Windows accepts mixed separators. Callers that use `.string()` on returned paths, as the bundle test does, need to change as well. A test should write a UTF-8-named nested file and then get the same bytes back from `Names`.